The string-table code uses inconsistent naming for its file-level state. The UI strings module keeps its table, loaded flag and language in globals with a "g" prefix. The installer's string table is a public, capitalised global declared in its header, even though only the installer's own functions use it. Both should follow one convention: private, descriptively named file-level state that no other file can reach. Behaviour must not change. While touching the installer texts, the misspelled Russian word in the version line ("Распостраняется") should be corrected to "Распространяется".

The UI strings module holds three pieces of file-level state in an anonymous namespace: the table (gTable), a flag that guards LoadUiStrings so it runs once (gTableLoaded), and the language in effect, which starts as UiRussian (gLanguage). Every accessor reads these directly: UiString, UiStringIn, GetUiString, SharedText, SharedTextSize, SetUiLanguage and CurrentUiLanguage. The installer keeps its table differently. SetupStrings is defined at namespace scope, declared extern in the setup header, and sits next to a setupStringsLoaded flag that is already anonymous and camel-cased. The two modules disagree on naming, and one of them exposes its table for no clear reason.

I'm renaming the UI state to uiStrings, uiStringsLoaded and currentLanguage. These names read well at the call sites and match setupStringsLoaded. On the installer side I'm moving the table into the anonymous namespace as setupStrings, deleting the extern declaration, and rewording the header comments that mentioned SetupStrings by name. One alternative is to keep SetupStrings public and only rename it. Nothing outside LoadSetupStrings, SetupText and SetupTextIn should need the table, though, so hiding it is cleaner. Before I remove the extern, I still need to search the project for any other reference to SetupStrings. If one exists, it should go through SetupText or SetupTextIn instead. The same goes for gTable, gTableLoaded and gLanguage, though being in an anonymous namespace already means nothing outside can use them.

This is a rename, so everything has to behave exactly as it does now. The table stays zero-initialised, so every text is empty until loaded. LoadUiStrings still returns early after the first call. It still calls SetTableString on entry 0 first to allocate the 10-byte shared work buffer. GetUiString still clears that buffer when the destination is the shared text. SetUiLanguage still ignores values other than UiEnglish and UiRussian and still sets the locale. The Russian version-line correction is the only change to visible output.

Existing tests should keep passing unchanged. A test could pin down that SetupTextIn for SetupStrVersion in Russian, after Cp1251 conversion, contains the corrected spelling. It could also check that LoadUiStrings and LoadSetupStrings are idempotent, and that CurrentUiLanguage defaults to UiRussian before any language is set.